Typing in the client grid's search boxes rescans every row of the client list on each keystroke, so search feels sluggish on large lists. When a keystroke can only show fewer rows, such as text typed further or another box filled in, the search should check only the rows already shown. Results must stay exactly the same.

Right now SearchClient builds a RowFilter from the titles and boxes on every keystroke. It then calls view_->matching over the whole view, in sort order or list order, and writes into g.view. Each cell is compared through the filter's matches, so every keystroke folds and compares every row again. If a new filter can show no row the old one missed, I can filter the previous result in place instead. RowFilter::narrows answers that question. I need to remember the last search: the view, the filter, the sort column and direction, and the positions it showed. I keep those positions apart from g.view because clicking a title re-sorts the grid rows. Narrowing is only valid when the view and sort are unchanged. Otherwise I fall back to matching. Clearing the boxes, or keeping only a sort, resets the memory.

The edge cases I care about sit in narrows. A character taken back must not narrow. Neither must switching between prefix and % contains, or emptying a box. A prefix that grows into a masked PAN changes the rule, so it must not narrow either. The table test should pin each of these cases down. It also needs to check that matchesFolded on a folded cell agrees with matches.